The script starter callback reports its outcome through a bool plus a QString out-parameter. That is awkward to call and easy to misuse. Callers have to keep a spare string around, and the success note (where the log is) travels through a slot named for errors. The wanted outcome is that starting a script gives back one value that carries both success or failure and its message.

Today ScriptStarter is a std::function returning bool that takes a QString* message. StartScriptDetached follows the same pattern and uses it for two jobs: the reason when the start fails, and the log location when it succeeds. RunEncode declares a local QString, passes its address, and then reads it on either branch. The lambda in TerminalStarter even calls that pointer "error", although on success it holds an informational note. The project already has a Result type in base/result.h, and SaveFileAtomically returns one. Reusing it keeps a single way of reporting outcomes. The alternative is a new struct or std::pair, which would add a second convention.

I'm changing ScriptStarter to return Result and take only the directory and the script name. StartScriptDetached gets the same change. RunEncode then reads started.message() on both paths. Right next to it, the code currently calls saved.reason(), and that call probably has to become message() once Result exposes one accessor for both cases. Every test starter lambda needs the new signature and has to return Result::success() or Result::failure() with a short reason. The encode-run test should pin two things. First, a failing starter gives a refusal that carries "Cannot start the script: no terminal". Second, a successful start passes the starter's message through into the Started outcome.